Pressing play from the cursor while the score box holds a large unsaved text freezes the window while that text is compared, encoded and converted. Playback from the box should start without holding up the interface, even for large scores.

I'm moving the large-text conversion onto a worker thread, and that thread has to know which text `BoxMusic` last converted so it can skip the work when nothing changed. Today `text_` is a plain `std::string`. Copying it on the UI thread for every play costs what I'm trying to avoid, and handing out a reference would race with a later `Convert` or `Forget`. So I'm storing it as `std::shared_ptr<const std::string>`. A snapshot from a new `LastText()` stays valid and unchanged even if the box music is reset or replaced meanwhile.

The early return in `Convert` becomes `HoldsText(text)`. It must check that music is held, that the pointer is non-null, and that the contents match, just as `Holds() && text == text_` did. `Forget` just resets the pointer instead of clearing and shrinking. The memory goes away once no worker still holds it, and the `bad_alloc` path still calls `Forget`. Tests should pin down that converting the same text twice returns true without rebuilding, that `Forget` leaves no last text, and that a snapshot taken before `Forget` or a new `Convert` still reads the old text.